Name searches in the program do not behave like the game server's. Today our `like` knows only `%` and `_`, so patterns with bracket classes such as `[a-c]`, `[^a-c]`, or `[%]` to match a literal percent sign don't work the way the server's do. Lookups that compare names for equality are also still case-sensitive, or fold only ASCII letters. The program should compare name text the way the server does: bracket classes in patterns, and case-insensitive equality and ordering for every letter, non-ASCII included. Indexes that tools build on those name columns must agree with the program's lookups.

Right now `likeMatches` is a two-pointer matcher with one backtrack point. A `%` records `starP` and `starT`. A `_` or an equal character moves both pointers forward. On a mismatch it returns to just after the last `%` and tries the next text position. Both pattern and text arrive case-folded, which is how case-insensitivity covers every letter. A `[` is treated as a literal character, so class syntax never matches the way the server means it. The connection registers only this `like` function. `NOCASE` stays SQLite's built-in collation, which folds only ASCII.

For the patterns, I'll make the unit of matching a pattern element instead of a single character. An element is `_`, a bracketed class, or a plain character. `elementEnd` finds where an element stops. For `[` it looks for the next `]`. If there is none, it returns -1 and that element matches nothing. I'd rather do that than fall back to a literal `[`, which would quietly change what a malformed pattern finds. `classMatches` handles a leading `^` for negation and `x-y` ranges by code point. Any other character is a member, so `[%]` and `[_]` match the wildcard characters themselves. Pattern and text are folded, so `[A-C]` behaves as `[a-c]`.

The backtracking loop keeps its shape. I'll rename `starP` to `afterStar` and store the position just past the `%`, then `continue` so a run of `%` is consumed before any element is tested. A `%` inside brackets is never seen as a wildcard, because `elementEnd` skips over the whole class. The existing tail loop that eats trailing `%` stays as it is. A range like `[a-]` has fewer than two characters after the first, so the `i + 2 < size` check makes it a plain member list.

For equality I'll override `NOCASE` on the connection instead of inventing a new collation name. The game server's schema says `COLLATE NOCASE` on `char_name` and `account_name`. Keeping that name means the test fixtures and the item database schema can declare it and get the server's meaning. `compareFolded` case-folds both sides through `QString::toCaseFolded` and compares the UTF-8 bytes with `memcmp`, which orders by code point, and ties go to the shorter string. For text whose only cased letters are ASCII, this orders like SQLite's NOCASE. So an index the sqlite3 shell built over such text still agrees. An index built with real non-ASCII case pairs would disagree.

For that reason, registering the rules has to be callable by tools that build these files. I'll move the registration into a static `addServerTextRules(sqlite3 *)` that the constructor calls. The test data generator's `Database` will call it right after opening, and its schema will get `COLLATE NOCASE` on the name columns. The standard game SQL fixture will get the same collation. I'll update the header comment on the class too.

Tests should cover class patterns: ranges, negation, `[%]` and `[_]`, and an unclosed `[` that matches nothing. Backtracking through `%` followed by a class should also be checked. For the collation, equality across case on non-ASCII letters needs a test, for example Cyrillic or accented Latin. A search through an indexed name column should return the same rows as a full scan.